The restore confirmation for a control chart uses a fixed plural verb, so with exactly one entry it reads "werden entfernt" or "kommen wieder hinzu", which is wrong German. The verb should agree with the count, because users read this prompt before they commit to a restore.

RestoreQuestion builds the prompt from the sizes of change.removed and change.added. Each size goes through Values and is followed by the fixed text " werden entfernt, " or " kommen wieder hinzu.", wrapped in Ansi. Values probably formats the number with a matching noun, so only the verb is wrong when the count is one. I switch on size() == 1 and choose "wird"/"werden" and "kommt"/"kommen". Zero stays plural ("werden", "kommen"), which is correct German. The verb fragments and "entfernt" / "wieder hinzu" are plain ASCII, so they don't need Ansi. The ternary gives a const char*, and that appends cleanly to the std::string on the left. The umlaut-bearing parts around them keep their Ansi calls.

A table-driven mapping would be too much for two verbs. A test should build the question with removed and added sizes of 0, 1 and 2 and check the verb for each. It should also check that the "\r" line breaks and the final sentence are unchanged.